When a driver reply carries many tag readings, each reading goes through the publish and store steps on its own. Every reading takes the server library's lock again, records its own journal entry, and looks its tag up by number again. The fields that a reading writes are spread through a large tag record, so a poll of many tags touches several cache lines per tag. We want a whole reply's numeric readings handled as one moment, with one shared timestamp. The per-tag results (value, quality, Changed, Has_value, Stamp, Updated) must stay exactly as they are now.

Today the tag record in this header starts with Name and Comment, then several uint64 position fields, and only after those come Value, Value_prev, Quality and Stamp. Str_value sits between Stamp and the other written fields, so Value_u64, Int_value, Has_value and Updated land well past it. The store step lives entirely inside store_tag_value in another file. It checks the tag number, indexes All_tags_of_opc, sets Value and Has_value on a good reading, sets Quality, computes Changed (a NaN on either side counts as a difference), rolls the prev fields forward and sets Stamp. A reading path that already holds the record still has to go back through a tag number.

I am adding a batched reading path, ReadingBatch, in the publish header. It takes the server lock once, collects journal NumberChange entries and flushes them together when it is destroyed. For that I want the store logic callable on a record already in hand. So I move the body into an inline store_reading here and make store_tag_value a thin wrapper that validates and forwards. This keeps one copy of the Changed rule instead of duplicating it in the batch. Because it is inline in the header, the header now needs <cmath> for std::isnan. I also reorder the struct to put what every reading writes first: Value, Value_prev, Quality, Quality_prev, Stamp, Updated, Value_u64, Int_value, Changed and Has_value. I mark the struct alignas(64) so that group lands in a single cache line of its own. The configuration fields and the three strings go after it. Default member initializers keep construction unchanged. Anything that depended on field order, such as aggregate initialization or a memberwise dump, probably needs a look. Over-aligned elements in a std::vector are fine under C++17 aligned new.

Edge cases stay as they were. On a failed reading Value is kept and Quality is set to bad. NaN still always marks Changed. Out-of-range tag numbers must be rejected before a record reference is taken, so the batch has to validate the same way store_tag_value does. String-typed tags stay outside the numeric journal batch, which is why journal_number now splits the kUaString case off from journal_change_of.

The test should send one batch with good Double and Int32 readings, a bad UInt64 reading and an out-of-range tag. It should check that the server calls match the one-by-one sequence and that the out-of-range tag is ignored. On the records it should check that Quality, Int_value, Has_value and Changed are set, and that the bad UInt64 keeps its old Value_u64. It should also confirm that Stamp on one tag equals Updated on another, since both come from the batch's single moment.